Area readers, writers and dialogs currently take the whole main window just to reach its reply buffer, its log and its command time-out. That ties every area to the main dialog and makes areas hard to test or reuse. Each area should receive only the link context it actually needs: the reply buffer, the network mode, the log, and the time-out.

Today runArea passes `*this`, the CMainDlg, to `area->read`, `area->run` and `area->write`. The readers then call SendCommand themselves with `main.reply()`, a literal time-out and a terminator. Each area therefore depends on the main window's header, and the test areas have to do the same plumbing. The cleanest fix is to have the main window produce a small value carrying what an area needs. That value is built from `reply_`, `networkMode`, a log callback forwarding to LogLine, and `shellTimings().commandTimeoutMs`, and it is exposed in the header as `areaContext()` returning an AreaContext.

runArea builds the context once and hands the same one to read, run and write, so all three see the same reply buffer. `run` still gets the window, but as a plain ui::Dialog owner so it can parent dialogs. The manual EnableWindow/WaitWindow blocks collapse into withWaitWindow. The registry signatures, the benchmark and the session tests all switch to the new handler shapes. A test should pin down that a direct area is written only after OK, and that the send helper reads into the shared reply buffer.